Opening an image by naming it on the command line fails when the file name is not valid text in the locale's encoding. Such a name should open just as it does from the file dialog, and a relative name should still resolve against the folder the program was started in.

Right now main takes the file from parser.positionalArguments() and makes it absolute with QFileInfo. Then it calls OpenChosenFile with the QString. The argument has already gone through Qt's text conversion by then. For a name whose bytes are not valid in the locale's encoding, that conversion is probably lossy, so ToFileName cannot rebuild the original bytes and the open fails. The fix is to read the name straight from argv as bytes. I make it absolute with std::filesystem::absolute and fall back to the raw argument on error. A byte-based entry point, OpenChosenFileName, then carries the std::string through to Open. OpenChosenFile and OpenImage become thin wrappers over the byte versions, so the dialog and drop paths keep their behaviour.

I still use the parser for help and for rejecting more than one positional argument. The argv scan skips arguments that start with '-' until "--", which is meant to mirror the parser's view. Because QApplication has already stripped its own options from argv, the scan should find the same file. A test should pin down a non-UTF-8 name, a relative name, and a name given after "--".